The screenshot tool captures the main form only in its plain state. Two widget states never get captured: the edit field in overwrite mode with the caret past the end of the text, and the names list focused with no current item. Both should be captured so their rendering can be reviewed.

Right now the program focuses `form.idEditField`, saves the "main" shot, and then goes straight to clicking rows in `form.namesListbox`. So overwrite mode in the edit field is never rendered, and neither is a focused list with no current item, where the focus mark sits on the first row. Both are easy places for drawing bugs to hide. I'll extend the existing sequence instead of writing a separate driver. I press Insert and then End in the edit field and save "main-overwrite". Then I press Insert again so later steps run in normal mode. Next I call `SetItemIndex(-1)` on the list, focus it, and save "main-list-focus".

Afterwards I click row 1 so the list has a selection again. I'm relying on that to restore the state the following row clicks probably expect, but it still needs a check. Each `save` result is folded into `ok`, so a failure in either new shot is reported.